Decoding many short B or C scans of a function is slow. Each call to the function decoder's decode resolves the calibration again, and for a scan of only a few records that setup is most of the cost. Callers that walk whole runs of scans need a way to decode several scans in one call. It should write each scan's points right after the previous scan's, report every scan's point count, and give exactly what one decode call per scan gives, including errors. The calibration work should be shared across the run. A and D scans must still decode correctly through the same entry point.

FunctionDecoder::decode takes one scan and dispatches on encoding_. For B and C it goes through flight_time_axis, which rejects a scan whose size is not a multiple of LayoutBC::kSize. It returns no axis for an empty scan, a one-record scan, or a scan whose first position is not below its last. Otherwise it builds a FlightTimeAxis from the first and last record positions and the t_low_/t_high_ bounds, and runs the single-scan kernel. Because each call re-enters the kernel, the calibration from the DecodeContext is resolved once per scan. The kernel header now offers b_run and c_run RunKernels that take a span of ScanSlice and resolve the calibration once for all of them. The decoder needs to feed them.

I'll add decode_scans(scans, out, points). For A and D there is no run kernel, so it just loops over decode(), storing points[i] and moving out forward by that count. For B and C it frames the axes itself and calls run_kernel_. This pointer is chosen in the constructor as set.b_run for 'B' and set.c_run otherwise. It is only used when encoding_ is B or C, so the fallback for A and D does no harm. To advance out I want a small helper, advanced. It offsets mz and intensity by the written count, and drift_time_ms only when it is non-null, because a null drift pointer has to stay null.

The axis framing must match decode() exactly, or the results will differ. I'll split flight_time_axis. The pure part, whole_scan_axis, works on a scan already known to hold whole records. flight_time_axis keeps the size check and the error, then delegates. The old separate empty check folds into count < 2, which covers both the zero and one record cases. decode_scans uses whole_scan_axis directly after its own size check, so the error text for a misaligned scan stays the same. When there is no axis, the slice is a default ScanSlice. The header comment says that means no records, so the kernel writes zero points for it.

I'll use a fixed group of 64 slices in a std::array instead of a vector. That avoids an allocation per call, and the calibration cost is still spread over many scans. An error can leave earlier groups already written, which the header documents as "no result". Within a group, the size check runs before the kernel, so the first bad scan fails before its group is decoded. The kernel fills points[first..first+count). I then advance out over those counts before the next group.

The edge cases are empty scans, one-record scans, and scans whose positions don't increase. All of them must give zero points without an error, just as decode() does. Scans longer than a block need to work too, and so does a drift pointer that is either null or present. Where a scan has a record that is not decodable, the per-scan kernel's behaviour should be mirrored by the run kernel. That lives in the kernels file and still needs a look there. The header declares RunInputs as a forward declaration and adds run_kernel_.

The test should compare decode_scans against concatenating one-call-per-scan results across every context and encoding. The scans should be cut into patterns that mix empty, one-record, short, exactly-one-block, and over-a-block sizes, so that runs hold no-axis scans between real ones and cross block boundaries. Errors should come out identical as well.